Our constants are named inconsistently. The resource-limit test file, the hostile-input and write-failure tests, and the TIFF codec helpers name their file-local constants with a leading "k" (kTimeoutSeconds, kTailBytes, kLargestCap and so on). The rest of the project's naming style does not use that prefix. I would like these constants renamed to match the house style, without changing any value or behaviour. Where simply dropping the prefix would leave a name that is vague in its context, pick a clearer name. The goal is code that reads uniformly and is easier for new contributors to follow.

The resource test file declares its tunables in an anonymous namespace at the top. They are a timeout of 10 seconds, a bytes-per-pixel rate of 9, a 64 MiB allowance, a 2900 MiB tail that gets appended to pictures, a 24 MiB floor on address space, and a flag that says whether the program under test was built with AddressSanitizer. The flag is set from the PIC2PNM_PROGRAM_HAS_ASAN macro. Every one of these carries the "k" prefix. They feed BudgetBytes, RunWithinBudget and ExpectEndedAs, the skip conditions in the tests that cannot work under AddressSanitizer, the reduced-memory loop in EndsAsDesignedWhenMemoryRunsShort, and the tail test. None of that logic is wrong. The only problem is that the names follow a convention the project otherwise does not use.

Most of the renames just strip the prefix: TimeoutSeconds, AllowanceBytes, TailBytes, LeastAddressSpace and ProgramHasAsan. The bytes-per-pixel constant is the exception, and I plan to call it BudgetBytesPerPixel. A bare BytesPerPixel would read like a property of the picture format, such as a pixel's stored size. The 9 here is really the rate at which the memory budget grows per pixel, and that is exactly how BudgetBytes uses it. The longer name keeps that meaning visible at the point of use. A shorter name would be more uniform, but I think the clarity is worth the few extra characters.

The preprocessor macro PIC2PNM_PROGRAM_HAS_ASAN stays as it is. It follows the all-caps macro convention and probably gets defined by the build, so renaming it would spill into build files for no gain. Only the C++ constant it selects gets a new name. I also leave every value alone, including the #ifdef that picks true or false. The same goes for the std::max against the address-space floor and for the comments around each constant, which still describe the right thing.

These constants all sit in anonymous namespaces, so each rename is local to its file and cannot collide across translation units. The risk is a collision inside a file, where a stripped name shadows or clashes with a member or parameter. RunOptions has a member named timeoutSeconds in lower camel case, which differs from TimeoutSeconds in case. I still need to check for clashes of this kind in each file. The same sweep covers the other places that use the prefix. In the hostile-input tests that means the 5-second timeout and the 3.0-second quick threshold. In the write-failure tests it is the 30-second timeout. In the TIFF layout code it is the missing-photometric sentinel and the signed-size cap used in TiffAllocationCapFor. The arithmetic there, which clamps the allowance to the cap and the picture size to what the cap leaves above the allowance, keeps its exact form.

After the sweep I will search the tree for any remaining identifiers starting with a lowercase k followed by an uppercase letter. That catches a constant I missed, or a comment or failure message that still names an old identifier. Stream messages such as "still running after … s" print the value, not the name, so their output does not change.

No new test is needed, because this is a pure rename with no behavioural effect. The existing suites are what pin it down. They should still compile and pass the same way in both the optimised build and the AddressSanitizer build. The ASan build matters because that is where ProgramHasAsan turns on the skips and turns off the address-space limit.